Writing a model to text glTF (.gltf) embeds the whole binary buffer as a base64 data URI inside the JSON document before it is serialized. For large meshes and textures, that string makes the in-memory JSON huge, and the JSON text is not made to hold it, so exporting big models can fail or use far too much memory. Text glTF export should handle large models while producing the same file format as now.

Today, when `binary` is false, the builder puts the full `data:application/octet-stream;base64,...` string into the buffer's "uri" field. `WriteGltfWithLook` then writes the serialized JSON plus a newline in one go. The base64 text is about a third larger than the raw buffer, and the JSON text is not made to hold a string that big. The payload also exists several times over, as raw data, as base64, as a QString, and inside the JSON text. The fix that keeps the file format unchanged is to keep the payload out of the JSON entirely. I'll add a fixed placeholder, `UriMarker`, as the "uri" value. When writing, I find it with `indexOf` and stream three pieces to the file: the JSON before it, the data URI prefix followed by `buffer.toBase64()`, then the rest of the JSON with the trailing newline. The quotes around the placeholder stay in the JSON, so the result is still a valid string value. Streaming a hand-built JSON is the other option, but it would throw away the QJsonObject construction that the builder already has.

One thing to check is that "@buffer@" must not appear earlier in the JSON, for example in a node or material name, because `indexOf` takes the first match. The binary path is unaffected apart from `buffer` now being fetched earlier. Tests should export a small model as .gltf and check that it parses with a correct data URI and round-trips the buffer bytes. They should also check a large model that previously failed.